When "Open preset folder..." in the plugin side panel's main menu cannot start a file manager, the user gets nothing useful. The failure report should say where the preset folder is, with its full path on the last line, so the user can browse to it by hand.

The side panel menu already offers "Open preset folder..." as its second item. The existing tests use launcherCases, ScopedXdgOpen and expectLaunchFailureReported to check how launch failures are reported, which points to the folder action using the same launcher path. For this case a generic failure message is not enough, because the user then has no idea where the presets live. I want the editor to build the failure text from the presets folder itself, through a static helper on cmn::PluginEditor that takes the folder, so both the editor and the test produce exactly the same string.

The test should go through every launcher case, including scripts that fail and probably ones that succeed. For each it opens the editor, opens the menu and checks that item 1 reads "Open preset folder...". It then clicks that row and checks that the expected text ends with a newline followed by the folder's full path. Finally it hands that text and c.fails to expectLaunchFailureReported, which probably checks that the message appears only when the launch fails. The editor must be reset before the ScopedXdgOpen ends, so PATH is restored only after teardown.